When the repair pass for hidden extensions runs without the desktop's metadata service, every item it touches prints a "could not hide the extension" line on standard error. On such machines that is expected, not a fault, so the lines are noise. The pass should stay quiet about it and still finish, renaming only items without work in flight.

Today the test for `repairHiddenExtensions` captures standard error around the first repair call. Whenever `HiddenExtensions::isSet` reports that Report.tessvault is not marked, it requires the message "tessela: could not hide the extension of Report.tessvault: " to appear. That ties the test to a per-item diagnostic that we no longer want. Once the repair code stops writing that line (that change lives elsewhere and still needs a look), this check would fail on any machine without the metadata service. So I drop the stderr capture and the conditional message check. With them goes the only use of `HiddenExtensions` here, so its include goes too.

What the test should still pin down is the behaviour that matters. The first call returns true. Report.tessvault and Budget.xlsx.tessvault both exist afterwards. The settled item keeps its id in the index. A second call returns false because nothing is left to rename. I reword the comment to say the pass runs to the end whether or not the locked-item look can be kept. I don't replace the message check with an assertion that stderr is empty, because other output might legitimately appear there.